The adapter that runs the newer fit engines on specfit's parameters works out for itself which entries of par hold each peak's height, centroid, width, skew and tail. It does this by repeating specfit's rules about shape options and peak types, and by reading positions that getprm leaves behind in global state. If those rules change, the adapter can silently fit the wrong slots. The layout should come from the same single description specfit uses. Fit codes should likewise be converted through the one shared code table rather than by casts scattered through the adapter.

Today, layout() in this file rebuilds the peak layout by hand. It sizes the slots from bgcom1.npeaks and calls getprm for each peak. It then takes the height and centroid positions from index.ixhgt and index.ixcen, minus one. Width, skew and tail positions are used only when shapeopt is kDifferen or kSame, and skew and tail also require pktype to be kSkewgaus; otherwise the position is -1. Two things make this fragile. First, the code depends on getprm leaving index filled in for peak k, which is a side effect rather than an interface. Second, it copies specfit's own rules about which shape values are fitted. Any new shape option or peak type would have to be remembered here as well, or the engine would fit a fixed value or hold a fitted one.

I want to take the layout from ParamLayout::current() in specfit/layout.h. That gives npeaks, and through peak(k) the per-peak positions h, c, w, s and t. Those positions appear to be 1-based, with 0 probably meaning "not in par", so subtracting one yields the 0-based index or -1 that analysis::PeakSlots expects. I will check that convention in the header before relying on it. getprm stays in the loop because the fixed shape values w, s and t still come from it. The comment on layout() then has to describe the contract: positions are 0-based or -1, and the fixed values come from getprm for "keep", "type", and the skew and tail of a plain Gaussian. The alternative of keeping the rules here and only tidying them would still leave two copies to keep in step.

The ierr assignments for a bad threshold, too few points and the engine's result should all go through code_of rather than static_cast<int32_t>. Now that FitCode is the one table of the system, and includes kNoMinimum as 1 for the historical engine, the conversion belongs in one place. I still need to confirm where code_of and the unqualified FitCode are declared so that this file resolves them.

A test should compare the old and new slot positions peak by peak for each shape option with both a plain Gaussian and a skewed Gaussian. In particular it should cover the case where width is fitted but skew and tail are not, and show that those fall to -1 with their getprm values kept as fixed. It should also pin down that ierr still reads 3 and 4 for the early refusals.